When a geist graph fails to load because of a bad variable type code, a mismatch between an opcode's type record and its instance, or an unknown opcode type hash, the caller gets only a bare "invalid data" error. It says nothing about which variable or opcode broke, or what value was wrong. That makes corrupt or unsupported game files hard to diagnose. These three failures should carry a readable message. The message should name the variable or opcode by index and give the offending code or hashes in hex. The error kind stays InvalidData.

Today load_graph in GeistEmulator returns IoError::invalid_data() in three places. The first is when default_value_for_type_code rejects a variable's 16-bit type code. The second is when the hash at offset 16 of an opcode's type record differs from the one in its instance record. The third is when opcode_type finds no type for the hash. All three produce the same error, so a test or a user can only learn the kind. The loop indices and the values that failed are already in scope at each of these points, so a precise message costs little.

IoError can be built as a kind plus a string, so I'll add a small file-local helper, invalid_data(std::string), that makes an InvalidData error with a message. I'll format the messages with fmt, which means including fmt/format.h. For variables, the message gives the index and the type code as {:#06x}, and says its low bits are not 1 to 4. For the type-record mismatch, I'll bind the type hash in an if-initialiser so I can print both hashes as {:#010x}. The unknown-type message gives the index and the hash. I'm leaving the UTF-8 failures on the plain IoError::invalid_data(). They come from elsewhere and don't have a variable or opcode index at hand in the same way.

The tests need to compare whole IoError values instead of just kinds. So load_error should return the IoError itself, with a default IoError when the load unexpectedly succeeds. The test file needs its own invalid_data helper. Expectations that used IoErrorKind::UnexpectedEof become IoError::unexpected_eof(). This probably relies on IoError having equality that covers the message; that needs a look. The table of fault rows should pin the exact text. With type_code 5 on variable 2, the message should read "geist variable 2 has type code 0x0005, whose low bits are not 1 to 4". With 0x10, it should read the same with 0x0010. Mismatch and unknown-hash rows should check the zero-padded 8-digit hex form.

The header comment on load_graph also needs rewording. It should say which invalid-data errors carry a message naming the variable or opcode, and that non-UTF-8 text does not.